When the server answers a statistics query with far more data than was asked for, the client breaks down. Examples are a full-size reply of empty fields to "ten last calls", or an oversized contact list. The whole reply is split and the grid gets a row for every three fields, which costs hundreds of MiB, and the client stays busy for a long time. The statistics window should show only the records the query asked for, or at most as many as the grid can hold. Keep-alives must still be answered promptly, and memory must stay bounded while the window is open and after it closes.

The client already holds a statistics reply in the session's message assembler until it ends, and heldStatsBytes reports how much is held. The reply can be as large as MessageAssembler::MaxMessageSize. Once it is handed on, the whole reply is split into fields, and the statistics grid gets a row for every three of them. A 16 MiB reply of commas therefore becomes millions of empty strings and millions of grid rows, some 500 MiB more than before. That work also runs on the thread that should answer a PING_, so keep-alives probably stall behind it.

The header already carries what is needed. "STATS:LAST;10#03" asks for ten records of three fields, so anything past thirty fields is surplus. The contact list header "STATS:CNTS;0#09" states no useful count, so it must be capped at the most the grid holds, statslayout::MaxRecords. I would rather have the parser stop once it has the records it needs than cap the grid after a full split. A later cap would still pay for the split and keep the temporary strings alive, and that is exactly the memory being reported.

There are edge cases to handle. A reply with fewer fields than stated must still fill what it has. A contact list may legitimately fill the grid, so the cap is MaxRecords and not zero. The window can be closed with the reply shown, and then everything it took must go, down to a few MiB of growth. Keep-alives must be answered both while the reply is held and afterwards. The changes to the assembler's held-complete state and quiet times probably touch the same path, so the new handling has to fit them. I also need to check that the cut-reply and reconnect tests still hold.

The hostile-server test should drive the real window. It connects, sets a 60 s quiet interval on the session so the reply ends only when the next message arrives, and opens the window through StatisticsStatistics. It then picks the mode with optStatMode, clicks cmdQuery, and sends header plus commas up to MaxMessageSize. It waits for heldStatsBytes to equal the reply size, then checks that a PING_:7 gets PONG_:7 within a second, which also ends the reply. It waits for Frame1 to be enabled again and checks that the grid has records + 2 rows. Resident memory must grow by less than 100 MiB. After cmdButton closes the window, a QPointer to it must become null and growth must fall under 10 MiB. A last ping checks that the session still answers.

Two data rows cover the contact-list cap and the ten-last-calls limit. The test needs the assembler header for MaxMessageSize, forms for loadedOrNull, statslayout for MaxRecords, and QPointer. I should also update the file's opening comment to list this flood with the others.